The frameset dialog shows a mix of languages. The frame-type group box always reads "Typ", even when the interface is set to English. The margin height, margin width and scrolling captions inside each frame's group do not follow the chosen language either. The German tooltip for the "no resize" option is also misspelled as "Grösse". Every visible caption in the dialog should match the selected UI language (German or English) each time the dialog opens, and the German text should be spelled correctly. Other dialogs are being fixed the same way, so the whole application reads consistently in one language.

Right now `FramesetDialog` builds its type selector as a local `QGroupBox` with the hard-coded title "Typ". The local pointer goes out of scope at the end of the constructor, so `prepareToShow` has nothing to retitle. `prepareToShow` already picks the German or English `FramesTexts` from `m_language` and refreshes the borders checkbox text, the tooltips and the browse and cancel buttons. The group title and the per-frame row captions are never touched there, so they keep whatever text they were given at construction. Separately, the German `noresizeHint` uses "Grösse" instead of "Größe".

For the group box, I keep it as a member instead of a local and create it with no title. `prepareToShow` then sets "Typ" or "Type" next to the other language-dependent text. For the row captions, I don't want to add three more label members per `FrameGroup`. Each group's layout is a form layout, so I can ask it for the label of each field with `labelForField` and set its text from a small table. The table pairs `g.height`, `g.width` and `g.scrolling` with German and English `UiText`s, and `UiText::in` picks the right string. The table work sits inside the existing loop over `m_frames`.

Other dialogs are moving to a shared caption helper that applies texts to labels, buttons and group boxes. That would mean restructuring how this dialog creates its rows, and the lookup approach is a smaller step here. The lookup has one risk: I cast `g.group->layout()` straight to `QFormLayout`. I still need to confirm that every frame group's layout really is a form layout, and that height, width and scrolling were each added as rows with a label. The `qobject_cast` to `QLabel` skips a field that has no label or a non-`QLabel` one, rather than failing. The title is rewritten on every show, so a language switch between openings takes effect the next time the dialog appears.

A test should open the dialog in English and check:
- the type group title is "Type";
- each frame's captions read "Margin height", "Margin width" and "Scrolling".

It should then switch to German, call `prepareToShow` again, and check:
- "Typ", "Randhöhe", "Randbreite" and "Bildlauf";
- the noresize tooltip contains "Größe".

This proves the captions follow the language and don't stick to their first value.